Starting the editor reads the recent-files list from the settings and builds the Recent Files menu before the main window first paints. It is a small job, but it sits on the path to the first frame, and the same happens when a file is opened from the command line at startup, which also goes through the recent list. Nobody needs that menu until it is opened, so this work should move out of the way of the first paint. The list must still come out right: files opened before the menu was ever read must land at its front, and must not be lost if the editor quits first.

Right now the TRecentFiles constructor calls Fill(), which reads QSettings through Files() and rebuilds every menu action at once. Add() reads the settings again, moves the path to the front, trims the list to MaxFiles and calls Store, which writes and then fills again, reading the settings a second time. All of this can run before the window has painted, both at construction and when a file opened at startup calls m_recent->Add(path). The same work also gives short file opens an inline path, so a small file is not slowed by the worker thread. This class should likewise stay off the first frame.

I'll defer the read. Read() is guarded by an m_read flag and runs on whichever comes first: the menu's aboutToShow, or the next paint, which I schedule with RunAfterNextPaint. Showing the menu alone is not enough. Before the read the submenu is empty, an empty submenu is disabled, and a disabled submenu never shows, so it would never fire its own aboutToShow. When the menu's parentWidget is a QMenu, I also connect that menu's aboutToShow to Read. I could have filled the menu on a zero timer instead, but that may still run before the first paint, so tying it to the paint itself states what I want.

Until the read happens, Add() appends the absolute path to m_held and leaves the settings alone. Read() then merges the held paths over the stored list, applying them in order with a shared helper that removes the path, prepends it and trims to MaxFiles, so the last one added ends up first. If anything was held, it stores the result, and Store fills the menu from the list in hand rather than rereading it, which removes the double read. If nothing was held, it only fills. If the editor quits before any read, the destructor writes the merged list. It must not touch m_menu, because the menu may already be destroyed by then. After the read, Add works as before, just through the helper.

A test should check four things. Several Adds before the read come out in the right order with duplicates collapsed and no more than MaxFiles entries. Destroying the object unread still saves the held paths. Opening the parent menu fills an empty submenu. A second aboutToShow does not rebuild the menu.